Today a second netbuf can start on a net.db that another netbuf is already using, and then both write their state into the same file. Only one process should hold net.db at a time. A second one should stop at once with a single line naming the process that holds the file.

Right now BufferHost opens net.db in start() and does not check whether another netbuf owns it. Two hosts therefore each write their registers, cards and read pointer over the other's. I want the host to keep a DbLock as a member for its whole lifetime and to take it through a new hold_db() call. main calls that after configure() and before start(), and returns 1 when it fails. I put it there rather than inside start() because start() dispatches its work and reports failure only through started(). A clean early exit before any tables are touched is simpler.

If take() throws, for example because the directory is read-only, I only warn and return true, because the start-up that follows will say why the file cannot be used. When the holder's pid is unknown, the message uses the unknown-holder wording instead of a number. The netbuf-db tool's writing commands should check the same lock. A test should pin down three cases: a second hold_db() on a held file returns false, a thrown take() still returns true, and the lock is released only when the host is destroyed.